The console runtime (run ending, units, prompts) is no longer part of the record-formatting code and now has its own home and namespace, but the window host still refers to it by the old location. The host's first start-up exit code is also misnamed: it talks about window classes, yet it is returned when the frame or text-window icon fails to load. The host should compile against the runtime where it now lives, and that exit code's name should describe the real failure.

Right now the host header includes records/runtime.h. Its Program type is a std::function taking records::Runtime&, and its comment says the program ends by unwinding with records::RunEnded. In the source, the one-argument constructor's lambda and runProgram also build or take records::Runtime. Since the runtime has moved to the runtime namespace, all of these need to point there. The dialogue code, the match-phase tests and the fuzz harness are making the same switch. Record formatting still lives in records, so only the runtime references change, not every mention of records.

kExitNoWindowClasses is returned by Host::run when frameIcon_ or textIcon_ is null. The name describes something that is not checked, so I'm renaming it after the missing icons. I'm keeping its value at 0, and kExitNoWindow stays at 6, so whatever reads these statuses sees the same numbers. Renaming is better than adding a second constant alongside the old one, because a stale name would keep misleading readers. Every use of the old name has to be updated in the same step. A test should probably check that run returns this constant when an icon cannot be loaded.